The channel table in the main window can be looked at but not edited in place. Clicking a cell does nothing useful, so the user cannot change a channel's frequency, tone or other settings right in the grid. Cells should open an editor where they stand, follow the grid when it scrolls or resizes, and refresh the row after a change. A value still being typed must be kept before Save, Read, Write, a language change or the lock. It must be dropped, with no message, when the table is replaced or the program closes, so it never lands in the wrong table.

Right now the window builds Grid1 as a ChannelGrid over m_state.channels and nothing more. The grid only shows text. The Read and Write menu items and toolbar buttons 5 and 6 connect straight to the readRequested and writeRequested signals, so nothing runs between the click and the command. The destructor is defaulted, and closeEvent only saves preferences and emits unloaded. Once editors exist in the cells, each of these paths has to decide what happens to a value the user is in the middle of typing.

I'll put the editors in their own CellEditors object, built in buildPanels right after Grid1 and hosted in the grid's viewport. That way they are clipped to the grid, disabled along with it when the lock is applied, and findable by name by SetLanguageText, the same as the window's other lists. The wiring works like this: the grid's openRequested and gridClick open an editor, cellGeometryChanged lets the editor follow its cell, and the editors in turn call selectCell and refreshRow on the grid. I could keep this logic inside ChannelGrid and use a QTableWidget delegate, but the editors need m_state and the message port to validate and report. A separate object that holds those is cleaner, and the grid stays a view. For the cell-rect mapping I'll pass a lambda so CellEditors doesn't depend on grid internals.

The main design question is commit versus cancel. I'll add one entry point on the window, finishCellEditing(bool commit). It returns early when there are no editors, and otherwise calls commitOpenEditor or cancelOpenEditor. The editor has to close before its value is stored. If the commit shows a message box, the focus moves it causes must not trigger a second commit. Paths that use the table commit: Save, Read, Write, Chinese/English, and applyLock when locking. Paths that replace the table, or that end the program, cancel: refreshAfterDecode, an accepted band change, a completed New, closeEvent, and the destructor. Read and Write can no longer connect directly to the signals. They need commandRead and commandWrite, which commit first and then emit. That way a failed read loses nothing, and a successful one replaces the table anyway.

There are some edge cases. A refused band change, a New where the user cancels, or an Open that fails all keep the editor open, so the finish call goes inside the success branch and not before the question. The language switch commits before the language changes, so the value is parsed in the language it was typed in, and SetGrid1Text recaptions it afterwards. In the destructor, cancelling keeps an editor from storing into m_state while the widgets are being torn down. Calling it there is fine because m_editors is a child of Grid1 and still exists when the destructor body runs. closeEvent also cancels, because nothing is saved at exit.

Other files change too. The header needs the new slots, the accessor and the m_editors member. ChannelGrid needs the openRequested, gridClick and cellGeometryChanged signals and the refreshRow and selectCell slots. Its mouse handling has to treat a press as the whole click, and it should ignore keys that an editor leaves unhandled. The caption table should also cover the editor lists, found by name.

Tests should check that Save, Read, Write, a language change and locking each store the typed value exactly once, even when a message box appears. They should check that Open, an accepted band change, New and closing the window drop the typed value and show no message. Also, a refused band change or a cancelled New must leave the editor open. Finally, the editor should move with its cell when the grid scrolls.